The shared control code (state, font, text and focus repaint) has to know about each control type's painting, the Edit control included: the shared header declares the Edit control's painter and window procedure. That turns the layering upside down, since the common layer reaches up into one specific control. Each control should tell the shared handling how to paint its own face, so the common code depends on no particular control. The Edit, Static and Button controls should paint exactly as they do today.

Today `control_common` and `paint_control` take no painter. They probably work out from the window which control's painter to call, which is why the shared header declares `paint_edit` and `EditProc`. I want a control to pass in a plain `void(HWND)` painter instead. Then `control_common` gets the painter for its focus repaint, and `paint_control` gets it for a repaint when the control is visible. Static and Button already have one-argument painters. `paint_edit` does not: it takes a `report_caret` flag with a default of true, and a function pointer can't carry a default argument. So in the edit control's file I declare `paint_edit` myself and add a small internal wrapper that calls it with the default. This keeps the input-method caret report on every full repaint, as before. Its declaration moves out of the shared header along with `EditProc`'s.

Every call site in the edit control has to pass the wrapper. That means `scroll_lines`, `commit`, `drag_thumb`, and the `control_common` call at the top of `EditProc`. The button's press and release repaints pass `paint_button`, and Static passes `paint_static`. Anything else that used the removed header declarations, such as class registration that needs `EditProc`, still needs a look. Tests should pin down a few things. Scrolling by lines, dragging the thumb and editing still repaint the edit control. Focus changes still repaint every control type. A button still redraws pressed and released.